The publish tests cover a single measurement and a scan run, but nothing checks what a project run publishes. A project can hold several instruments, and each one's readings have to reach the database under that instrument's own serial, with nothing lost, duplicated or attributed to the wrong instrument. I want a test that runs a two-instrument project with publishing on and compares each instrument's logged readings with what the database received for its serial. Also, the full-spool test asks for more readings than it needs to fill its small spool, so it runs longer than necessary.

Today the publish suite drives the CLI through measure and scan runs and checks that every logged reading shows up in the database. The "run" path for a project file has no publishing coverage, even though it is the case where several instruments publish in one process and mix-ups between them could happen. I'll write a small project file in the test directory: an XML root with a SoftwareVersion and one project element per instrument, each with its product type, its resource, and a measure block with a function and a record position. The fixture's simulator and a second simulator started with serial OTHER-2 supply the two resources. Then I run with a fixed time, a log dir, a publish URL, a spool and a station.

For the check, I'll assume the logs land in index-prefixed folders, "1-VXA-2" and "2-VXA-2", in the order the resources appear in the file. I'll pair each folder with its expected serial, filter the published points by the serial tag, and reuse expect_same_readings against csv_values for that folder. The fixture's serial, SN "7"=x, contains quotes, a space and an equals sign. That makes it a useful edge case, because the tag has to survive escaping and still match exactly. SCOPED_TRACE on the folder name tells a failure which instrument it came from. It is worth confirming that the folder naming and ordering really follow the project order before relying on them.

In the full-spool test I'll lower the count from 1500 to 800 and keep the 0.0625 spool cap and zero wait. That only holds if 800 readings at 0.3 NPLC still overflow the spool. The test has to keep pinning the publish exit code and the "is full" message, so it will fail loudly if the smaller count stops filling the spool.